The C++ sources and tests do not follow one consistent layout. Some files put the gtest or httplib header in its own block ahead of the standard-library includes, and others put it after them. Many lines run past the column limit, and initializer lists that should break one entry per line are packed together. Because of this, running the project's formatter produces noise in unrelated changes, and reviews get harder. The tree should be brought to a single formatting style. No change in behaviour is wanted.

In this e2e feedback test, gtest sits in its own include group above the standard-library includes, with a blank line in between. The nlohmann json header comes after <filesystem>. The export test builds JSON events with brace-initializer lists that pack several key/value pairs onto each line. Some of those lines run long, and the breaks between pairs fall in arbitrary places. The same kinds of drift appear in other files: header test helpers, checkpoint, httpclient, tool definitions, the feedback unit test and a benchmark. A formatter pass over the whole tree probably explains every one of these deviations.

The fix here is purely mechanical. I move gtest out of its leading group so that it sits next to nlohmann/json, after <filesystem>, as the other third-party include. I put each pair of the events and preview objects on its own line, aligned under the opening brace. I could hand-tune the breaks so the lists stay compact, but that would drift again at the next edit. Matching what the formatter emits keeps later runs of the formatter clean.

Edge cases are minimal. The include order only matters if a header depends on an earlier one, and gtest and nlohmann/json are self-contained. The object contents must stay the same: twelve events in which every third one (from the first) is bad and the rest are good, the no-agent event with an empty agent, and five preview rows with the same keys in the same order. Ordered_json preserves key order, so the dumped file stays byte-identical to before. No new test is needed. The existing Feedback export test should pass unchanged, and a formatter check should report nothing.